The Mayan Animal Sign input form should let a reading be opened from outside it, whether from a person or from a saved ".zod" file's fields, and get back whether the result showed. When the input is bad, the user should get the right message with the focus on the entry at fault. Today the form offers only a yes/no validation hook and a separate show step, so outside callers cannot drive it cleanly or learn the outcome.

Right now frmMayanAnimalSignMain has ValidateMayanInput, which switches on mayan::checkInput and shows a message. It calls reportMissingName for a missing name and showMessage for the February and thirty-first cases. Separately, showReading builds the result and applySavedFields fills the entries from a file. Validation and display are split, and the base class's openReading returns nothing. Because of that, a caller that holds a person, or fields decoded elsewhere, has no way to tell whether a reading appeared. I'm moving the check into making the reading. mayan::makeReading returns a checked result. If it fails, refuse(problem) tells the user the problem and puts the focus on entryOf(problem). If it succeeds, the display form gets the reading and leaveFor hands over to it.

I'm keeping a single private find(person) that both findFromEntries and openReading(person) go through, so the checks can't drift apart. openReading fills the entries with showPerson first, so a refusal leaves the form showing what was asked. showPerson ignores a day or month that falls outside the lists. For the year it uses selectByText, which needs a look for years outside mayan::FirstYear to LastYear. The base Design now carries those years and a system name, probably for that message. openSavedFields overrides the new pure virtual. It has to handle Australian files that carry only a name and a month, keeping the day and year as entered. Bad fields must give "Please Check The File." and leave the entries as they were. Tests should pin down each problem's message and focus entry, the boolean results, and the name-and-month-only file case.